Each calendar source keeps its own copy of the access-token grant type, the one-year cap on token lifetimes and the rule for when to refresh (60 s before expiry, never before now). The Zoho and Google copies already differ in form. One shared definition is wanted so the providers cannot drift apart.

The Zoho poller has its own local `deadline_after`. It caps `expires_in` at `kMaxExpiresIn` and returns `now` when fewer than 60 seconds remain; otherwise it returns `now` plus the lifetime minus 60 seconds. The poller calls it in the constructor and again after a successful refresh. The Google side has `refresh_due`, which does the same job with `std::max` and its own `kMaxLifetimeSeconds`. It also has a second answer struct, `TokenAnswer`, which is nearly the same as `TokenGrant`. These rules are the same but are written twice. Zoho's header is to re-export the grant and the cap from `accounts`, so its poller should use a shared `accounts::refresh_deadline` and drop its local copy.

Google and Zoho also need to take the grant and the cap from the new shared header. Google's `request_token` now returns a `TokenGrant`, so its callers probably need a look. A test of the shared function should cover a lifetime under 60 seconds returning `now`, exactly 60, a typical 3600 giving `now` plus 3540 seconds, and a huge value clamped to the cap without overflowing the clock.